Cancelling a file comparison takes effect only once the first file has been fully digested, so comparing large files ignores a cancel request until that whole file is read. Cancellation should be honoured while each file is being read, so the user gets control back promptly.

Today CompareFileChecksums polls `cancelRequested` exactly once, between the first and second digests. When that answers true it calls `acceptCancel`, returns nothing and never opens the second file. Because the first file is digested without any poll, a big first file is read to the end before a cancel can land, and a cancel that arrives during the second file is never seen at all. The better place to check is the block-wise read: polling between the 1 MiB blocks of each file, while keeping the existing poll between the digests, makes a cancel take effect within one block. I will probably share that read loop with the hash report, which also needs an abort inside a big file.

Edge cases shape the tests. A file of at most one block should add no poll. A file one byte past 3 MiB has four blocks, which gives three polls between them. Whatever follows a granted cancel must not be read, so a missing second file after it raises no error. `acceptCancel` must run exactly once. The header comment has to describe the new polling points. The tests should count the queries: one when stopping between the digests, two when stopping in either file, and four when the call is never stopped. In the report test, an abort during a big file should end the output on that file's name line, with none of its digests.